Loading a master file, whether from disk or from bytes already in memory, runs on a single thread. That makes it slow on large files when more cores are free. I want callers to be able to ask for the read to be spread over several threads, as the rest of the code does with its parallelism setting. The records must come out exactly the same and in file order, including CRLF line ends and long lines that cross read chunks. Every worker must have finished before the call returns.

Today ReadMasterFile and RecordsFromBytes walk the text once from start to end. They append a record per line into a store sized for the line count, cutting the code and name columns the way SubString(1, 9) and SubString(10, 38) would. The only parallel part is the tests' ViewRows, which takes a Parallelism. I plan to add overloads of both loaders that take a Parallelism and leave the existing signatures in place. The file is split into parts that each start at a line boundary, and each part is filled by its own thread.

The hard part is finding where a part starts. A raw byte offset near k/n of the file usually falls inside a line. So I look from the byte just before it for the first line end and start after that. A CR that ends one read chunk means I have to peek at the next chunk for an LF, or a CRLF would be counted as two line ends. The same search has to work on an in-memory view and on a RegularFile read in chunks, which is why I want one source abstraction over both. An offset with no line start after it gives an empty part at the end of the text. AppendRecord becomes a fill into a record that is already in place, so the workers can write into disjoint slots.

For tests, both loaders should be checked with OneThread and ManyThreads against the reference rows. The file test with CRLF and lines that cross chunks should also run with Parallelism{3, 1}, so the cuts land inside long lines. The fuzzer should use three parts too, so boundary handling is exercised on arbitrary input.